The hashtable index is moving its probe state from the separate flags, keys and hash arrays into one place per bucket, so that a lookup reads a single spot. The existing tests do not pin down the cases a change like this most easily breaks. One is buckets left behind by removed cells: they must be reused, lookups must step past them, and emptying the index must forget them all. The other is growth: every key must stay findable each time the bucket array grows, for both the hash kind and the map kind. Tests for both cases are wanted.

Today an insertion probe reads the per-bucket flag bits to tell empty from deleted, and it compares the cached hash through a plain uint32 array. The plan is to put the hash and the keys entry together in a pair per bucket, with the empty and deleted states written as special negative key values. A fresh pair array is all bytes kPairFill, so it reads as empty. After that, the probe loop in insertion_target decides by the pair alone. The flags and keys arrays still have to be kept in step wherever a bucket changes state: put, erase, growth, remove_range, and join_group, which now also writes the pair's key. Any path that updates flags but forgets the pair would go unnoticed by lookups until a probe chain crosses that bucket. Such a chain is left by deleted buckets, or rebuilt by a rehash.

So I want two tests that exercise exactly those transitions. The first builds a kHash index over six integers. For sixty rounds it erases one cell, overwrites it with a fresh value and puts it back. Each round it checks three things: the old value is gone, all six current values are found at their positions, and occupied stays strictly below buckets. That last check shows deleted buckets are being reused, or cleaned up on rehash, rather than piling up until no empty bucket is left to end a probe. At the end, size must be 6. Then remove_range over all six must bring occupied to 0, no value may be found, and putting them all back must find each again. This catches a range removal that clears the flags but leaves stale pairs behind.

The second test covers growth for both kinds. It inserts 400 keys spread out by multiplying by 7919; for kMap each key is followed by a value cell, so positions step by 2. Whenever the bucket count changes, it re-finds every earlier key. kMap uses strict equality and kHash plain equality, and each key must come back at w * step. This shows that the rehash carries the hash and the key into the new pairs. Requiring at least five growths makes sure the loop really crosses several resizes. Size must end at 400.

I am deliberately checking through the public put, erase, remove_range and find, plus the record counters, rather than reading the pair array directly. That way the tests still hold if the layout changes again.